The `compare` subcommand lags behind `anova` in its output options. It has no CSV output, no control over how many significant digits its tables print, and neither command can draw the simultaneous confidence intervals as a figure. Users who feed their own estimates and covariance into `compare` should get the same CSV and digits options `anova` offers. Both commands should also be able to save an interval plot as SVG, PNG or PDF alongside the usual report.

Right now runCompare builds a TextReportContext only inside the text branch and never sets digits, so `compare` always prints at the default precision. It prints either JSON or the text report and has no CSV path. `anova` already has --csv and --digits (checked with CLI::Range(1, 15)), and its --csv/--json conflict is caught at runtime. For `compare` I'll declare --csv with excludes("--json") so CLI11 rejects the pair up front. I'll add digits, csv and plotPath to CompareOptions and hoist the context out of the text branch so the CSV printer, the text report and the plot all share labels, alpha, df, method and digits. The plot writer can reuse the report's wording, so report.h should expose reportMethodName and reportComparisonName rather than having the plot duplicate comparisonName.

For --plot on both commands, I only draw when run.status == 0, because a failed run has no intervals worth drawing. A writer error is reported and the command returns 2, which in `anova` goes through fail(). `anova` checks the extension before any work using isPlotPath. For `compare`, the path's extension probably still needs the same early check rather than relying on the writer's own error. Tests should pin down CSV output from `compare`, that --digits changes the table precision, and that a bad extension is rejected. The README gains one more command example, so the count in that test moves to 12.